The main window's public surface mixes its subsystem accessors (address box, tabs, macros, options) with toolbar click handlers that tests call directly. Tests should reach subsystems through one grouped entry point and open a typed address through an intent-named call instead of simulating a button handler.

This test drives navigation by calling f.form->Address()->Show with a localhost URL. It then calls f.form->ToolButtonNavigateClick(Qt::NoModifier), which is the toolbar button's slot. That ties the test to the widget's click handler rather than to what it means: open the address typed in the box. The main window is being reshaped so that the address, tabs and macros objects come from a single Subsystems() aggregate. Opening a typed address becomes a named operation, OpenTypedAddress. Options move behind a testing-only WindowInternals helper. Other tests switch from direct menu-slot calls to triggering the QAction. I follow the same pattern here rather than keep old forwarding accessors. Keeping them would leave two ways in and blur which calls are part of the form's real interface.

Behaviour must not change. Passing Qt::NoModifier should still open the page in a new tab, since the test waits on index 3. The test should still pin that localhost gets a render process distinct from the 127.0.0.1 tabs. Other callers of Address(), Tabs(), Macros() and the click slots across the tests probably need the same update, and that needs a look.